The avatar plate's face rectangle, meaning the avatar's spot and size in client points, is computed twice. CTableWndFields::PlateArea and CGameWnd::PlateRect each resolve the avatar point and add the layout's avatar size. I want one shared computation, so the plate painted and the plate used to keep cards clear can never drift apart.

Today PlateArea guards against a missing pLayout or an out-of-range view and returns an empty rect. Otherwise it resolves AvatarPoint(view) with ResolvePos, takes pLayout->m_sizeAvatar, builds the face, and unions it with PlateNamesOf(face). CGameWnd::PlateRect does the same resolve-and-size work through m_fields. It has no view check, but falls back to a zero size when pLayout is null. The two copies are nearly identical, and either could be edited without the other.

I'll put the face computation in the fields struct, since it already owns AvatarPoint and pLayout. I'll keep PlateRect's null-layout fallback so PlateRect behaves as before. PlateArea keeps its own guard and then calls the shared helper, so its early return is unchanged. A test should check that PlateRect and the face inside PlateArea agree for every seat, and that a null layout gives a zero-size rect at the resolved point.